Each tag dialog currently decides by hand, at every call site, whether an attribute's value is written quoted, bare or as a colour. These decisions are scattered and inconsistent, for example METHOD is quoted on FORM while ACTION is bare. The formatting of each attribute should be decided once per element, so every dialog writes the same attribute the same way.

Right now formss1::build passes Value::Bare for ACTION and ENCTYPE and Value::Quoted for METHOD. The other dialogs do the same kind of thing. FRAMESET's BORDERCOLOR is passed as Value::Colour. SPACER hardcodes its TYPE with quoted(). Some dialogs also keep their own local lists of options, such as the INPUT types and alignments. None of this is checked against anything, so two dialogs can format the same attribute differently. I could tidy each call site's Value argument, but the choice would still sit in the dialogs and could drift again. Instead I want each dialog to name its element when it constructs TagDialog, through tag("FORM"). Then attribute(name, text) can look up how that element's attribute should be formatted.

This changes both the constructor call and build() in every tag dialog, not only this one. I will give each dialog its tag and drop the Value arguments. Tests should pin down the exact output of formss1::build for empty and non-empty fields. In particular they should check how ACTION, METHOD and ENCTYPE are formatted, and that an empty field is still left out of the output.